Opening or typing in a file with one enormous line, such as a minified page of megabytes, is far slower in the source editor than the plain text control would be. Syntax colouring of such lines is what makes it slow. The editor needs to stay responsive on these files, even if colouring then stops partway along the line.

Today SourceEditor::ApplyBlockFormats asks colours_.ForEachRun for every run from the block's position to its end. It turns each run into a QTextLayout::FormatRange. Each format splits the line for the layout, and the control lays out a line as a whole. So on a single line of megabytes the range list grows with the text, and layout cost grows with it. Opening such a line and typing in it then takes several times as long as on the bare control.

I will clamp the end of the coloured span to the block's start plus a fixed maximum, taken as the smaller of the block length less one and that limit. Ordinary lines lie well under the limit and stay coloured exactly as before. Only a giant line loses colour past that point, which seems a fair trade. The existing test, ALongLineIsColouredToItsEnd, loads 300000 characters before a tag and checks colours past them. It now asserts the opposite of what I want, so it and its DrawnColour helper come out, along with the QTextLayout include. A test might later pin down that colouring stops at the limit.